When an alias table's variant set is written as a set of texts, for example ('1'), the parser does not pick up the variant numbers, because the quoted entries are not read as numbers. Quoted variant sets should parse the same as the plain numeric form (1).

In parseAliasTables, the third semicolon-separated field holds the variant set. Today I strip the parentheses, split on commas with Qt::SkipEmptyParts, trim each piece and call toInt with an ok flag. That handles "(1)" or "(1,2)". When the set is written with single-quoted text entries like "('1')", the piece left after trimming is still '1' with its quotes. toInt then fails, and that variant is probably dropped.

The simplest fix keeps to the pattern already there and also removes the single-quote character before splitting, so "('1','2')" and "(1,2)" reduce to the same comma list. I prefer this to special-casing quotes per token because the removal chain already normalises the string in one place. A mixed form such as "(1,'2')" also works. Spaces around quotes are still handled by trimmed(). Tests should check that "('1')", "('1','2')" and "(1)" all give the same variant numbers.